The S3 store parser and its callers call the --store value a "spec", a word that says nothing about what it is: an s3:// address naming a bucket, an optional prefix, an endpoint and a region. Readers of the header and the tests have to guess. Rename the parser and the variables that carry this value so they plainly say it is a location. Behaviour and error messages must not change.

Today ParseS3Spec takes a string named spec. It checks the s3:// scheme, splits the path before the '?' at its first '/' into a bucket and an optional prefix, and walks the &-separated query pairs. OpenStore passes its own spec through, and the test helpers TestBackends::Store and StoredFiles use the same word for the TRAWLER_TEST_STORE value. The header comment above the declaration already spells out the s3://BUCKET[/PREFIX]?endpoint=URL&region=R shape, so "location" fits what the value is. I'm renaming the function to ParseS3Location and the parameter and locals to location. I'm not adding a type or a wrapper, because that would change far more than naming.

The work is mechanical, so the risk lies in what a rename must leave alone. The shape text in the error message mentions --store, not the word spec, and it stays as it is. The empty-string case in OpenStore, which falls back to FolderStore, keeps its logic. Every caller of the old name needs updating, and I still need to search the project for any other uses. No new test is needed. The existing parser tests and the TRAWLER_TEST_STORE runs should build against the new name and pass unchanged, which shows that behaviour is untouched.